When the render device context is lost and the devices are recreated, the level view never rebuilds its per-room vertex buffers. Rooms that were already drawn then render with nothing behind them. After a device reset, the next render should make those buffers again, without re-emitting every room's records from scratch.

Today UpdateLevel decides whether to lay out the whole level from three things: an explicit whole request, layer.laidOut being false, or the set of drawn rooms having changed. None of these notices that a device reset has dropped the GPU buffers. laidOut stays true and the room list is unchanged, so nothing is rebuilt. I'll add a check over layer.batches.items: a batch that still has triangles (triangleCount > 0) but has lost its vertexBuffer or capacity forces a whole layout. Empty batches are skipped, so a batch that simply has no triangles never triggers a rebuild. I prefer this to hooking the reset from outside because the layer's own state is enough to detect the loss.

LayOut should also set laidOut to false before it starts building buffers. That way, a layout that fails partway doesn't leave the layer looking complete. The test renders once, records the vertex count, calls RecreateDevices, and renders again. It should pin down four things: work.whole is set, work.emitted is 0 because the rooms' records are kept, the solid batch has a nonzero vertexBuffer, and that buffer's size in the device equals the earlier vertex count.